The C helper file that tests call into has no functions taking four to eight double arguments, so calls that pass many floating-point arguments of fixed count cannot be checked. Add helpers whose results show whether each argument landed in the right position.

The helper file currently ends with tt_counter_final, which flushes stdout and returns 0. Tests probably need extern functions to call. Nothing in this file takes several doubles, so passing 4 to 8 reals in one call, and whether the arguments arrive in order, goes unchecked. I want one function for each count from four to eight. A plain sum would not do, because it gives the same result if arguments are swapped. So I weigh each argument by its position, 1 through 8, and any mix-up changes the result. Each larger form calls the next smaller one and adds its own last term. That keeps the code short and the weighting the same across all five.

Eight doubles is probably about where register-passed floats run out on common ABIs, which makes 8 a useful upper bound. Whatever declares these functions on the calling side still needs a look. A test should call each form with distinct values and compare against the weighted sum. Small integers keep the expected value exact in double arithmetic.